The saved-game fuzz target runs far too slowly. Each input costs much more than the load it is meant to test, for three reasons. The frame after the load is fully drawn. Every load empties the game and reads a level back, so the same pictures (the level's, the cursors', the test pattern for a missing one) are decoded and uploaded again every time. And libFuzzer's default entropic schedule spends a lot of time on the large number of coverage features a load reaches. I want the fuzzer to spend its time on loading. It still has to check that a damaged file leaves a running level and never a crash, and any schedule flag given on the command line must still take effect.

Right now LLVMFuzzerTestOneInput writes the input as Saves/input, calls Game().Load("input"), and then calls harness.Step(1), which draws a frame. The drawing adds nothing to what this target checks. It only has to show that whatever the load left behind can still run. So I'll call StepWithoutDrawing(1) instead and update the header comment to say "update" rather than "pass".

The pictures are the bigger cost. Each load tears the level down, so its textures are released and then decoded and uploaded again on the next input. My plan is to keep references alive after each input. I'll walk TextureRegistry::GetInstance()->GetTextures() and push each new TextureOGL into a static vector of SmartPointer<ITexture>, using a set to skip ones already held. Mutated inputs can name new pictures without end, so I'll cap this at 64 held, and anything past that loads the way the game normally would. A cursor read from a file is created without a picture first, which means the test pattern for the empty name is built and thrown away inside every load. I'll hold that one from the start with TextureRegistry::GetTexture(std::string(), true). The downside is that every later input starts with these textures already in the registry. That is acceptable because the target checks that the game keeps running, not how the registry fills up.

For the schedule, the entropic mode looks up each of roughly 30 000 features per input among its rare features, and by my estimate that takes longer than the load. I'll add LLVMFuzzerInitialize and insert "-entropic=0" right after argv[0]. Putting it first means a flag given later on the command line still overrides it. The new argument list and the string it points to must be static so they outlive the call. The list also needs a trailing nullptr, argc must be recounted, and an empty argv has to be handled.

There is little here to unit-test. The behaviour that matters, that a damaged file leaves a running level, is already pinned by the SavedGame tests, including the new cases of an empty file and a mark-only file. What remains for me is to run the target briefly and confirm that held textures don't upset the harness from one input to the next.